When the display code is asked to draw an area that belongs to another document on a given page, it only searches that page's links for the other document. An image page has no links, so nothing is drawn and the picture never appears. For an image page, the area should be drawn where it falls on the image page itself. An ordinary page without links should keep drawing nothing.

Today Dispman_drawArea takes a page reference and a DispmanArea that may name a different document. It finds where that area lands by walking the page's links. An image page, meaning a document flagged with Edr_featureSinglePicture, carries no links. So the search comes up empty and the drawn count stays at zero, even though the area obviously maps onto the image page's own surface. The fix I have in mind is a fallback: when the page is an image page and no link matches, draw the area directly at its position on that page. I keep the fallback to image pages rather than applying it to every linkless page. An ordinary page without links really has no relation to the other document, and drawing there would be wrong. That is the edge case the test has to keep honest. I should probably also check whether other callers of the link search make the same assumption.

The test builds a page document containing one red item and a second, empty document to serve as the other document. It runs the call once without the single-picture flag and once with it. It pins down three things: the call returns 0, the drawn count is 0 for the ordinary page and 1 for the image page, and the page's item is drawn only in the image-page case. That last check shows the content really reached the screen, not just the counter.